The shared helper that reads a recordset column as text always trims the value. That makes it unusable where the raw, untrimmed text matters. One module keeps its own local copy because of this. The helpers should make the two behaviours explicit, so that callers wanting raw text can have it and every existing caller that relies on trimming keeps getting trimmed values.

Today `framework::FieldText` reads through `basApplication::ReturnFieldValue` and always calls `trimmed()`, in both the column-name and column-index overloads. So the name promises plain text but delivers trimmed text. The `CITable` code works around this with a local `FieldText` that returns the raw string, and it trims by hand where it needs to. I want `FieldText(rs, column)` to return the untrimmed string and a separate `TrimmedFieldText` to carry the trimming. The index overload trims today, so it becomes `TrimmedFieldText` as well.

Changing the meaning of `FieldText` in place would quietly stop trimming for every caller. So each existing caller has to move to `TrimmedFieldText` unless it truly wants the raw text. In this file that covers the import list: `dl_fileid`, `dl_desc`, `dllocation` and the `istatus` lookup. A stray padding space in `dl_fileid` would otherwise probably make `IsTableSet` or `GetTableStatus` miss a match. The same switch applies to the export list, `IsComplete` and the element code. `CITable` can drop its local copy and use the shared pair. A test should check that `FieldText` keeps padding and that `TrimmedFieldText` strips it, by name and by index.